The opening-hours shading in the planner grid must match the date each column actually shows. Today that is only checked for the heading row's previous and next buttons. Other ways of changing the dates are not checked. These include picking a day in the first or second month calendar, switching to 7 Dage or 1 Dag, the two multi-resource layouts, and paging to the next resources. A column could be shaded for the wrong day there without anyone noticing. I want these paths covered, including weekends and multi-resource views. No message box should appear along the way.

The test file has a free helper, openRows, that takes the PlannerGrid. It walks every column and, for each row of the grid's TimeLayout, counts the rows where isOpen is true. That gives one number per column. Only the heading-button test uses it. It compares the result against lists like sixteen open rows on weekdays and zero on a weekend column. The helper needs nothing but the grid. RunningProgram already offers similar read-outs of what the window shows, such as shownBlocks, columnHeadings and groupHeadings. So it makes more sense as a const member there, reading the grid through m_window, than as a private copy in one test file. Other test files can then ask the same question without copying the loop. I move it there, declare it in the header next to the other read-outs with the comment about what it counts, and point the existing assertions at program.openRows(). The helper itself does not change.

The real gap is coverage. Shading depends on the dates given to each column. Several paths change those dates without going through the heading buttons, and any of them could forget to refresh the time layout. I would rather test one behaviour across many paths than write a separate test for each. So I use a data-driven test with three columns: the number of resources to start with, a list of steps, and the expected open rows per column. Each step is either a day pick or a control click. A pick is written as the calendar control's name, a colon and the day. Anything without a colon is passed to program.click. Splitting on the colon keeps the rows readable and needs no extra column type.

The expectations rest on the default settings. Weekdays are open 08:00 to 16:00, which is 16 half-hour rows, and weekends are closed. 15 January 2024, the program's today, is a Monday. Picking the 20th in the first calendar should therefore give Saturday and Sunday closed, then three open days. Picking the 2nd in the second calendar should give Friday 2 February followed by a closed weekend. 7 Dage gives seven columns ending in two closed ones. After 1 Dag, picking the 21st leaves a single closed Sunday column. That checks that the pick does not bring back the wider view.

The multi-resource rows are the ones most likely to go wrong, because column index no longer maps straight to day index. When each day's columns sit side by side, as in the row named after Flere Ressourcer pr dag., both resource columns of a day must share its shading. When each resource has its own group of days, as in the row named after Flere dage pr. Ressource., each group must repeat the Friday-to-Tuesday pattern. Paging to the next resources with five resources must keep each group's dates. Switching from resource groups back to days of two resources must recompute the shading for the new column order rather than keep the old one.

Every row also asserts that the MessageRecorder saw nothing. A step that triggers an error box would otherwise pass quietly, or leave the dialog waiting. The test builds its own RunningProgram per row and checks started() first, as the other tests do.

A small cleanup goes with it. The resourcelistmodel include sits first, out of order, so I move it after the app/ includes to keep them sorted. What the test must pin down is the exact per-column open-row list after each path. It should not check just a count or the first column, because a shift by one day inside a group is exactly the fault it should catch.